Several serial-link tests run against the fake device with very tight timing margins, so they can fail on a slow or busy machine even when the channel behaves correctly. The late-reply test, the block-read retry test and the test that a block read ends at its hundred-and-second failure all depend on this. I want these tests to fail only when the injected fault is mishandled, not because of scheduling jitter. The parameterised block-read tests also report only numeric indices, so it is hard to tell which device kind and size failed. They should carry readable names.

The late-reply test sets both timeouts to 50 and makes the fake delay one reply by 300 before checking that the read times out. The stale reply must then reach the packet listener, and a second read at Base + 8 must succeed. That follow-up read still runs under the 50/50 timeouts, so a slow machine can make it time out for no real reason. The 300 delay also leaves little separation between "the wait gave up" and "the reply came back". I want the late reply far outside the window, at 1000, so the timeout is unambiguous. Once the collector has the stale packet, the channel should go back to default timeouts through channel->setTimeouts(SerialTimeouts()), because the second read is only meant to show that the stale reply was not taken for it.

BlockReadRetriesFromTheChunkStart uses 300/100. Any ordinary wait that overruns those values counts as a failure the test did not inject, which shifts the retry points it checks. I would rather raise the margins to 1000/300 than loosen the assertions, so that the expected request sequence stays exact. A short comment should say the values exist so that only the fault makes a wait fail.

BlockReadEndsAtItsHundredAndSecondFailure injects 200 bad checksums with timeouts of 300 and 5. I am raising them to 2000 and 50. Even then, a corrupted reply can outlast the drain that follows a failure. Its bytes are then read as the answer to the next request and rejected for a mismatched request id, which gives BadReply rather than BadChecksum. Either outcome is correct final behaviour, so the test should accept both and print the actual code. The real invariant stays strict: exactly 102 requests reach the fake.

For the instantiated block-read suite, I want a name generator that joins the device kind and the BlockCase size, for example a kind word followed by the byte count. I am relying on a kindWord helper returning a printable word per DeviceChannel type, which I still need to confirm exists in the file. The sizes 4, 0xE000, 0xE004 and 0x20000 are distinct, and the two kinds are different words, so the generated names are unique, as gtest requires.